The benchmark launcher that starts a program repeatedly, waits for its window to show and paint, and times it closes the child's process and thread handles by hand at the end of each run. An early exit from the run loop would leak them. Handle cleanup should be automatic and tied to scope.

Inside startRuns, each run starts the target program. If the start fails it prints "cannot start the program" and returns, which is fine because nothing was opened yet. After a successful start the loop polls for up to 60000 ms, posts WM_CLOSE if a window was found, waits up to 20000 ms, and terminates the process if it has not exited. Only then does it call CloseHandle on process.hThread and process.hProcess. Any return or exception that enters that stretch later would skip those calls.

I'll wrap both handles in the project's s::system::win::Handle RAII type, from the win Handles header, immediately after the start succeeds, and drop the manual CloseHandle calls. The code keeps using process.hProcess directly for WaitForSingleObject and TerminateProcess. That still works, because the wrappers are declared inside the loop body and close at the end of each iteration, after the wait. The wrappers should be the only owners, or the handles get closed twice. I still need to check that Handle accepts a raw HANDLE in its constructor.